The run engine can only convert the fixed range of images it is handed, so a batch that keeps watching its input folder has no way to convert images that arrive while it runs. The engine should take in newly arrived images in list order, whether or not others are still converting. When nothing is left, it should wait for more, and it should end only when asked to, with nothing in hand.

Today Engine keeps last_ const and loops while nextToLog_ <= last_. When nothing is running and nextToStart_ is past last_, it breaks. For a watched folder that is wrong: the list grows, so last_ has to be re-read from the user before every round of starts. The run must not stop just because it has caught up. I don't want the engine to poll or sleep on its own, so the user grows two hooks. GrownLast returns the current last image, or nothing for a fixed run. AwaitImages is called when a growing run has nothing in hand and nothing to start. Growing is decided once in the constructor from GrownLast().has_value(). last_ only ever rises through std::max. An interruption still breaks at once. The end of a growing run comes when Terminating is true and nothing is running.

The test needs a user whose count rises in two ways: once inside an executor wait, while images are in hand, and twice through AwaitImages. The third await then sets terminating. It should check that images 1 to 8 are started and handed over in order, that 8 finish, that there are exactly 3 awaits and that nothing is left running. It should do this with room for 1 job and for 3.